The screenshot option (REFLASH_SCREENSHOT) is parsed, and its plan defined, only inside the Qt front end. A native Windows dialog front end is being added, and it needs the same documentation screenshots with the same strict reading of the option. A typo must never quietly produce a picture of the wrong state. The plan and its parsing should be shared by every front end rather than tied to Qt.

Right now the Qt screenshot source defines ParseScreenshotPlan itself. It splits the value on commas with QStringList. The first part is the file name, and an empty one gives nullopt. Each later part is a key=number pair with keys press, progress, visible and delay. A number that is not an integer or is negative rejects the whole value, and so does an unknown key. The ScreenshotPlan struct lives in the Qt header with its defaults: no click, progress -1, visible 0, delay 500 ms. Because of that Qt dependency, the Win32 host can't use any of it. I'll move the struct and parser into a toolkit-neutral screenshot_plan.h under platform/ui, written without Qt strings. The Qt header keeps using ui::ParseScreenshotPlan and ui::ScreenshotPlan, so the Screenshot class and its callers don't change. That follows how the background picture is being lifted into platform/ui with Qt only doing the conversion. I'll drop the QStringList include and the ToInt helper here.

The parse test moves out of the Qt test file to sit beside the shared parser. It should keep every case: a plain file, press plus progress, press plus visible plus delay, an empty value, a value with no file, a non-numeric press, an unknown key, and a negative progress. The non-Qt integer parsing should probably reject trailing junk and an empty number the way QString::toInt does.